Loading rows into a relation finds every value's boundaries three times. The scanner finds them while reading the list, the insertion finds them again to count and check the items, and the batch flush finds them a third time by splitting a comma-joined buffer. On large data files this repeated scanning is wasted work. Rows read from input should reuse the boundaries the scanner already found. Rows added directly, without them, must still work. The error codes must stay exactly as they are, in the same order: 201 for a wrong item count, 205 and 209 for a bad item.

Today `ajouter_tuple` walks the list character by character. It counts the items for the 201 check and notes the first item that `verifier_item` rejects, either empty (205) or longer than `MAX_VALEUR` (209). It then appends the list and a trailing comma to `lot.listes`. When the batch is flushed, `inserer_lignes_en_attente` clears `lot.items` and walks the whole buffer again, cutting it at each comma into string views for `interner_valeurs`. The scanner already had to find every comma to delimit a LISTE token, so that work is done three times.

The scanner can record each item's end offset as it goes and expose them next to `yylval`. Rows that come from `lire_instruction` then pass those ends straight in. `ajouter_tuple` gets an optional pointer to the ends. When the pointer is null, as in the keyword-as-value path, in tests and in direct calls, it cuts the list itself with `decouper_items`. The check order stays the same: the count against `nb_champs` comes first, then each item's length in order, so the first bad item's code is raised. The `MAX_LISTE` check runs before any of this. That matters because the scanner stops recording ends past `MAX_LISTE` characters, so an incomplete set of ends is never used. The ends fit in a byte for the same reason.

With the ends in hand, I want to build the views at insertion time rather than re-split at flush. The flush would then need no comma separator and no parsing loop. The catch is that views into `lot.listes` dangle if the string reallocates while the batch fills. One option the code suggests is to store offsets and turn them into views at flush. That brings back a pass over every item. Instead, I reserve `lot.listes` once, at a batch's first row, for `LOT_TEXTES * MAX_LISTE + MARGE_LECTURE`. A full batch holds at most `LOT_TEXTES` rows of at most `MAX_LISTE` characters, now without separators, and the flush appends `MARGE_LECTURE` bytes. So the buffer never moves while views point into it. The capacity survives `clear()`, so the reserve only happens once in practice.

Because items now accumulate across calls, `oublier_lignes_en_attente` must clear `lot.items` along with the lists. The flush no longer clears them at its start. I still need to check that the end of `inserer_lignes_en_attente` resets the batch, probably through `oublier_lignes_en_attente`; otherwise stale views would carry into the next batch. `MAX_LISTE` probably moves into the header that defines the ends, since both the scanner and the store need it.

The scanner must also reset its recorded ends in `reinitialiser_analyseur_lexical`, and start each token at zero ends. The header comment on `ajouter_tuple` should say what `items` means.

Tests should cover several things. Rows must span more than one 4096-row batch and alternate between given and computed ends, and the stored values must match exactly; that would catch a moved buffer or views from the wrong batch. Ends supplied by the caller must still go through the length checks, so an overlong item gives 209. On the scanner side, a test should confirm the recorded offsets for simple lists, a single ident and a trailing comma. It should also confirm that recording stops at `MAX_LISTE` for a long list.